Switching tabs in the main window can fail whenever a table step fails. This covers the filter and index setup on the gazettes tab, the master-field reset on the search tab, and the read of the current contract model on the contracts tab. When that happens, the error escapes the tab change. The failure should be reported to the user, and the chosen tab should still show.

Today `osvezi` switches on `PageControl1->currentIndex()` and calls the table directly. For Gazettes it sets master fields, filter, filtered and index on `Zakoni`. For Search it clears the master fields. For Contracts it reads `ugovori.field(3)` to decide whether Edit17 and Edit18 are enabled, and repaints their palette inline. Any of these steps can throw `engine::Error`, and nothing here catches it, so a failing table interrupts the tab change. The contracts branch also repeats the palette code that `setThirdPartyFields` already has. Its check also differs from that one: it skips `isEmpty()`.

I wrap each table step in `controls::reported`, which now returns whether the step ran to its end. The Contracts branch uses the split that ComboBox5Change also uses. `modelHasThirdParty()` is the read that can throw, and `showThirdPartyFields(third)` does the painting. So the fields are only repainted when the read succeeded, and the emptiness check now applies here too. The UI-only steps, `ComboBox3->setEnabled` and `RadioButton6->setChecked`, stay outside the wrapper so the tab still looks right. A test should make the table fail on a tab change and check two things: exactly one error prompt appears, and the page still switches.